Files from the editor always write condition 1's persist flag, colour, priority and restriction, even when they hold that condition's own reset values (persist 1, colour 5, priority 100, restriction 1). Our writer treats those values as defaults for condition 1 and leaves them out. A database read and saved again therefore no longer matches the original bytes, and dump/build round trips fail on real game data. Saving an unchanged database should reproduce it exactly. Condition 1 must still take its own defaults when a field is missing.

Right now `DescribeField` checks `IsIncapacity()` and passes condition-specific defaults to the var descriptors: persist 1, colour 5, priority 100 and `srCannotAct` for condition 1, and the table defaults otherwise. These values do two jobs. They are what an absent field reads back as, and they are what the writer compares against when it decides to omit a field. That second job is the problem. Editor files carry chunks 2 through 5 for condition 1 with exactly those values, we drop them on save, and the bytes differ.

I want to separate the two jobs. I'll override `Reset()` so that condition 1's fields start at its own values. The descriptors then go back to the plain table defaults. Persists and Restriction become ordinary fixed vars, so the nonzero incapacity values get written. Colour and priority have nonzero table defaults (6 and 50), so the default alone is not enough. A private helper, `WriteDefault`, returns the column default for ordinary conditions. For condition 1 it returns a value that never equals the field, the default plus one when they coincide, so the writer always emits colour and priority. I prefer this to adding an "always write" flag to `TCatalogVarData`, because it keeps the change inside this item. The header comment should say that colour and priority are always written. Reset, the constructor and `SetId` interact: the constructor calls Reset before an id is set, and `SetId` already gives a new condition 1 its defaults. I probably need to look at whether loading calls Reset after the id is known.

The test should take a database and replace table 18 with one condition, id 1, whose chunks are persist 1, colour 5, priority 100 and restriction 1. It loads that, saves it, and expects identical bytes. It should also pass the dump/build exact check.